Each wait state (load, DOMContentLoaded, network idle) is described in two separate switch statements. One gives the word used in requests and timeout messages, and the other gives the page lifecycle event name to wait for. Adding or renaming a wait state means editing both, and nothing keeps them in agreement. The request parser also repeats its own list of the states. I want each state's request word and lifecycle event declared together in one place, so they cannot drift apart. Parsing, timeout messages and lifecycle waiting should behave exactly as they do now.

Today `lifecycle_name` and `wait_word` are two switches over `WaitUntil`. Each returns a string per enumerator and falls back to "load". `navigate` uses `wait_word` to build the "timed out after … ms waiting for …" message and `lifecycle_name` to pick the event passed to `reached`. `parse_wait_until` loops over a hand-written initializer list of the three enumerators and compares the incoming word against `wait_word`. So the set of states is spelled out three times: once in each switch and once in the parser's list. A fourth state would need all three edits, and forgetting the parser's list would quietly make the new word unparseable.

I'll replace these with one constexpr table. Each row pairs the enum value, the request word and the lifecycle event. A small lookup, `wait_state`, linear-scans the table and returns a reference to the matching row, falling back to the first row. That mirrors the old "load" default, so the first row has to stay the Load entry. With only three rows, a scan is cheaper to read than a map and costs nothing. `parse_wait_until` then iterates the same table, so the parser's accepted words are by construction the same words used in messages.

One thing I'm giving up is the compiler's switch-exhaustiveness warning. A new enumerator left out of the table would silently map to load. I accept that trade-off because the table is the single obvious place to add a state. Casing must be preserved exactly. The request words stay lowercase ("domcontentloaded", "networkidle") and the lifecycle events keep their mixed case ("DOMContentLoaded", "networkIdle"). Getting those mixed up would break either parsing or event matching. The special case in `navigate` stays unchanged: for NetworkIdle it first waits for "load", so idle only counts after the page has loaded.

Since the table and lookup sit inside the anonymous namespace, callers of `parse_wait_until` should be unaffected. Whether any other code relied on the old helper names still needs a look. Tests should check that each of the three words round-trips through `parse_wait_until` to the right enumerator, and that unknown or differently-cased input such as "DOMContentLoaded" returns nullopt. They should also check that a timeout message ends with the lowercase request word, and that a network-idle wait still waits on "load" before "networkIdle".